In the clean-line scan, the rule that a control byte at the very end of a 64-byte block is clean when a line feed follows at the start of the next block is hard to read and hard to check. It builds a mask from data that usually doesn't matter, on every block. I want that case made clear and handled only when it can change the outcome, with the results unchanged.

In `scanclean`, each block's `bad` mask marks quotes with odd parity at a line feed, and control bytes with no line feed on them or right after them (`~lf & ~(lf >> 1)`). The "right after" test cannot see past bit 63, so the code computes `nextlf`. That is either the whole `lf` mask of the next block or a bool from peeking at `s[at + 64]`. It then clears bit 63 through `~(nextlf << 63)`. The shift by 63 keeps only bit 0 of the next mask, so this works, but it leans on that quietly. It mixes a mask and a bool in one ternary. It also reads the next mask or the byte past the block on every block, even when bit 63 of `bad` is already clear.

I'll compute `bad` without the cross-block term. Only when bit 63 is set will I check bit 0 of `m[b + 1].lf` within the batch, or the byte at `at + 64` through a small helper that keeps the `at + 64 < n` bound. If that check finds a line feed, I clear bit 63. Tests should cover three cases: a control byte at offset 63 followed by a line feed starting the next block in the same batch, and the same across the last block of a batch. The third is a control byte ending the input exactly, which must stay unclean.